A damaged BMP whose file header says its pixels start far beyond the end of the file is still handed to the decoder. gdk-pixbuf's loader then reserves memory up to that offset, gigabytes for a few kilobytes of data. Fuzzing found such a file. It should be rejected as an invalid image before decoding.

Today DeclaresHeaderBeyondItsData checks only one field. It reads the bitmap header size at offset 14, adds the 14-byte file header, and flags the file when that sum exceeds the data size. The pixel offset at byte 10 of the file header is never looked at. A file with a sane header size but a pixel offset near 4 GiB passes the check and reaches gdk-pixbuf, which reserves up to that offset. The fix is to make the same predicate also flag the file when Le32(10) exceeds ASize. I am adding to the existing predicate rather than writing a new one, because the problem has the same shape and callers already use it. The existing guard needs "BM" and bytes 14–17. Offset 10 lies before those bytes, so it is always present once that guard passes. I will update the header comment to cover the pixel offset too.

The tests need to pin the boundary exactly. An offset equal to the file size stays allowed, since the comparison is strictly greater. An offset one byte past the end is flagged, and so is 0xFFFFFFC9, the value the fuzzer found. A loader-level case should also check that such a file comes back as "Invalid image".